The Help menu's "Плагины" entry does nothing. Users have no way to see which plug-ins are running or what services each one registers. The entry should open a browser window listing the connected plug-ins and their services. Plug-ins should also be stopped and released cleanly when the main window closes or shuts down, so none is left running past the objects it depends on.

Right now BuildMenus creates the "bersicht1" action through MakeAction and adds it to the help menu, but it never enables the action or connects it to anything. The "Ingo1" about action is different: it gets setEnabled(true) and a handler. So I handle the plug-in entry the same way. I enable it and connect triggered to bersicht1Click, which shows the plug-in browser. That brings in the PluginBrowser and PluginServer headers. The tree contents should come from a builder shared with the plug-in server, not be assembled inside the window. That way a hung plug-in shows as "[Defunct Plugin!]" through the same code path.

Lifetime matters too. closeEvent runs StartRunsAtExit and then sets the "waiting for plug-ins" caption, but it never actually stops them. I call StopPlugins right after that caption. In Shutdown, the plug-ins have to be freed before FreeJobWindows and before the shell services are cleared, because plug-ins may still reach into those. Shutdown is guarded by shutDown_, so FreePlugins runs only once. A window test should start a plug-in host and register a service, then check that triggering "bersicht1" makes the browser visible with the title "Запущенные плагины". It should also check that the tree holds one plug-in with "Services: 1", and that the tree empties after the plug-in ends.